The in-memory test table source file for the MemoryTable support class does not follow the project's formatting conventions. It has an empty constructor body split across two lines, and the namespace-closing comments use one space instead of two. It should be reformatted to match so that formatter checks stay clean and diffs stay quiet.

The MemoryField constructor in the anonymous namespace has an empty body written as an opening brace and a closing brace on separate lines. The closing braces of the anonymous namespace and of testsupport carry trailing comments with a single space before the double slash. This is probably just drift from the formatting style the rest of the project uses. That style appears to collapse empty bodies to a single brace pair and to want two spaces before trailing comments. I should confirm this against the formatter configuration.

The fix is purely whitespace. I collapse the empty body to {} and put two spaces before the namespace comments. Behaviour of MemoryTable, MemoryField and Field(int) stays the same, so no test changes are needed. I prefer running the project's formatter over hand-editing so the result matches what the tool produces. I should also check whether sibling test-support files share the same drift.